Grids should read their rows the way psql would: in the user's one session, under their own role, settings, temporary objects and transaction. Today the rows come from a second connection the program opens itself, with text settings forced to exact values. A grid can therefore show values formatted differently from psql and keep a second backend alive. If only the grid's connection is cut, the grid goes on working through the other one. The wanted behaviour is one session, the user's settings, and each statement run exactly once. A post must still reach the row shown, or be refused, and never land on a different row.

Today the fetcher reads on a connection of its own, opened with the shared connection's logon settings. It falls back to the shared connection only when the user is in a transaction or the statement names a session-only object, and it finds the second case by catching 42P01 or 42883. Any statement other than a plain read is run into a numbered temporary table. A list of SQL states decides when that cannot be done, and the statement is then read whole. Every read first applies settings that make text read back exactly: extra_float_digits set to 1, DateStyle ISO, IntervalStyle postgres. These tests assume all of that. The lossy-keys test expects float and timestamp posts to land whatever the session settings. The cut-connection test kills "the grid's own session" and then posts on the shared connection, which is still alive.

The model I want is a single session. A plain read still pages by key, or by row address when the table has no key. Any other query a cursor can hold becomes a scroll cursor, run as BEGIN, DECLARE ... WITH HOLD, COMMIT outside a transaction, or as a cursor of the user's transaction inside one. The COMMIT runs the statement to its end once and keeps the rows on the server. This seems better than keeping the temporary-table store on the shared connection. No table is created, no error-state list is needed to guess what can be stored, and nothing fails halfway and has to be retried. Because everything now runs in the user's session, a failing statement aborts their transaction just as psql would. The transaction test elsewhere has to expect InFailedTransaction and roll back.

The hard edge is keys under the user's own settings. A timestamp's text reads back as the same value in the same session, so a post through the cursor or through key pages reaches "b". I test both "order by v" and the plain read of @tk, and check the exact microsecond key. Float keys are different. With extra_float_digits below 1, 0.3 and 0.1 + 0.2 print alike. The fetcher should treat such keys as inexact. The test must then accept a post that either reaches the "sum" row or throws EQuenbyError, after which I Cancel. Either way, the k = 0.3 row must still read "exact". I restore values after each iteration, so the final checks become "exact,sum" and "a,b". The test gets a new name, because the old one promised the settings no longer matter.

A locking read outside a transaction cannot be held by a WITH HOLD cursor, so it runs once and is read whole. The idle-grid test therefore needs a per-case expectation. AllFetched is true only for the "for update" case, and the checks that no transaction is open and that ALTER TABLE succeeds stay the same for every case.

The cut-connection test now has only one session to cut: the program's own. I take its pid from pg_backend_pid on Conn and terminate it through the admin side. I run this for a key-paged read and for a cursor-read "order by v", reconnecting at the start of each loop. After the cut, FetchMore must fail and the rows already read must stay at DefaultFetchRows. CanFetchMore must turn false, and the next error must mention "connection". The old post-after-cut step goes, since there is no surviving connection to post on.

After logging on again, the grid must still refuse to fetch. Its cursor or its pages belonged to the old session, and silently reading from the new one would mix snapshots. A fresh Open must read all 1000 rows. Refresh and whole long values by position are separate concerns of the same rework and are covered elsewhere.